When the CHIRP import summary is shown in Chinese, each refusal, snap and note line still uses the ASCII ": " after the row label, and snaps in one row are joined with "; ". That mixes English punctuation into Chinese text. In Chinese the report should use the full-width colon and semicolon, while English output stays as it is now.

Right now the Importer builds every report line with the fixed template "%1: %2". That covers refusals in refuse(), snapped rows in run(), and the per-row warnings added to notes. Several snap messages in one row are joined with a literal "; ". The message bodies already go through tr(chinese, english) based on m_options.language, but the separators do not. So a Chinese report shows a translated body after an ASCII colon. The fix is to pick the punctuation by language in the same way as the text.

I'll add a small colon() helper that returns tr("：", ": ") and use it in all three places. The snap join will use tr("；", "; "). I build the lines by plain concatenation instead of passing a translated separator into arg(). A "%" in a label or message can't be misread as a placeholder either way, since the multi-argument arg() fills all placeholders in one pass. The full-width forms carry no trailing space, as is usual in Chinese. In English the output should be byte-for-byte the same as before. A test should import a file with a refused row, a snapped row holding two snaps, and a warning. It should run once per language and check the exact strings: "label：…" and "a；b" in Chinese, and the current English forms.